The bold banner label on the main window and the bold heading on the settings form each build their own copy of the program's Japanese font fallback list. Any change to that list has to be made in several places, and the copies can drift apart. Every label should take its font from the one program-wide definition.

In MainForm::buildVisibleControls, m_label1 gets its font from a local copy of font(). The code sets the same three families as ProgramFont::apply (ＭＳ Ｐゴシック, IPAPGothic, Noto Sans CJK JP), then sets point size 11.25 and bold. SetForm does the same for label5 at 9 points, bold. ProgramFont::apply builds that list a third time and only sets the application font at 9. The cause of the duplication is simple: the program font has no helper that takes a size and a weight, so each form copies the list.

I give ProgramFont a font(pointSize, bold) function that starts from QApplication::font(). apply() then calls it with 9. The forms use it in place of their own copies, and the MainForm file needs the ProgramFont.h include. One thing to check: the old copies started from the widget's font() rather than QApplication::font(). That is probably the same font unless a parent sets its own. Any test should confirm that the banner label still comes out at 11.25 points, bold, with the same family list.